Tests that rerun this test program as a child judge the child's run only by its exit status. That is not enough. A child whose cases all skip still exits cleanly. So does a child whose gtest filter matches nothing, for example after a case was renamed. In both cases the parent test passes even though nothing was checked. Parents should fail unless at least one selected child case actually passed. A filter that selects no test should also fail the program on its own, with a message naming the filter.

Today a parent that reruns this binary, for instance through RunTestsAs in the other-user helper, returns the TToolRun and checks its status. It probably treats status 0 as success. Googletest exits 0 when every selected case skips, and also when the filter selects nothing. A renamed child case or a missing tool therefore turns a real check into a silent pass. I want a single judge in framework/testing/child_run.h that looks at both the status and the output. childrun::Ran(status, output, cases) should report success only when a case passed, and at least Cases of them when Cases is given. It should return a ::testing::AssertionResult so the failure carries its reason. RunTestsAs then returns that verdict in place of the raw run, and its early exits become explanatory AssertionFailures.

Separately, the program itself should fail when its --gtest_filter selects no test, and print "The filter <filter> selects no test of this program." Without that, a renamed child only shows up as "nothing passed", and the parent cannot tell a typo from a skip.

This test pins it down with four runs of this binary. Strict skips are disabled and the skip dir is cleared, so skipping stays non-fatal. Skips.ChildSkips with the "ran" kind must count as ran. The "child" and "missing" kinds, where the child skips, must not. A nonexistent Skips.ChildRenamed must not, and its output must carry the filter message. The judge is checked both with the default case count and with an explicit 1, to confirm the two agree.